The program's icon is assembled privately inside the desktop program's startup file, so nothing else in the project can apply or check it. The icon setup should be reusable. Separately, when the sample corpus is found through the build folder's link, the folder shown should be the source's real samples folder, not the linked path.

Today main builds a QIcon from the hicolor drawings compiled into the program, at 16, 32, 48, 64, 128 and 256 pixels, in a function in an anonymous namespace. It then hands that icon to QApplication::setWindowIcon. Because the function is private to this file, nothing else can reuse it. I am moving it behind one call, pelmora::useProgramIcon, declared in ui/program_icon.h, which probably builds the same icon and sets it on the application. main then loses its QIcon include and the anonymous namespace. I am keeping the call at the same point: after the name, version and desktop file name are set, and before the context and window are created.

With the same work, findSampleCorpus now stores the canonical path of the folder it finds. If canonical fails, it falls back to the plain folder. The navigation test has to follow: the build-folder case now expects the corpus at src/samples, and its root is made canonical. The start-up check can then compare Dir1.folder directly, without canonicalising it first.